When the viewer runs the built-in help and demo with a PNG output directory set, no picture of it is written, though shown files get one. The help's final screen should be saved as a PNG named "HELP", like a file's, so it can be captured too.

Today run_program and no_file_branch call m_archive->play_help() directly. The --png output only happens in the file loop, so the help's screen never reaches write_png. I need a moment after the help stream finishes, once its music is done, but before any end-of-file wait. Saving after play_help returns would be too late. The stream pump knows that moment, so I give the hooks interface a stream_ended() with an empty default and have stream_play call it after end_of_stream.

The viewer overrides stream_ended, but the hook fires for every stream, and files are already written by the file loop. So I wrap the archive's play_help in a local play_help that sets m_help_playing around it, and only then do present() and write_png("HELP"), and only when png_dir is non-empty. Both call sites switch to the wrapper. A test should check that HELP.png-style output appears for the help with --png set, that none appears without it, and that file playback doesn't produce a second picture.